Several standard spreadsheet distribution functions are still missing from the statistics library, so workbooks that use them cannot be evaluated. Users need HYPGEOM.DIST, NEGBINOM.DIST, BINOM.INV (and its legacy name CRITBINOM) and BINOM.DIST.RANGE, with the familiar argument order and the cumulative flag where one applies. Out-of-range arguments should give #NUM!. Results should be consistent with the existing binomial distribution, so that the binomial inverse agrees with the cumulative binomial value. Long summations must respect the evaluator's computation budget rather than running without limit.

The distribution module already covers BINOM.DIST, POISSON.DIST and the continuous families. Each is registered in registerDistributionFunctions with its parameter kinds, an argument string and an abstract. Its header comment sets the house rule: an inverse is built from the same cumulative function, so a distribution and its inverse agree to the last digits. The discrete family has gaps, and a sheet that calls any of these five functions simply fails, so I need to add their implementations and registrations.

For the hypergeometric and negative binomial cases I want binomial coefficients in log space. Factorials of realistic population sizes overflow long before the probabilities themselves become tiny. A small lchoose built from std::lgamma does this, and each pmf becomes the exp of a sum of log-coefficients. HYPGEOM.DIST truncates all four counts and returns #NUM! for negative sample successes, non-positive sizes, a sample or success count larger than the population, more successes than the sample or the success pool, and more failures than the pool of failures. The cumulative form sums the pmf from the lowest feasible count, max(0, n − (N − K)), up to k. Each step calls c.evaluator().checkBudget(), because a huge population could otherwise keep the loop going. Reaching the evaluator is probably why the book header has to be included. The sum is capped at 1 so rounding cannot push it over.

NEGBINOM.DIST truncates failures and successes and requires failures ≥ 0, successes ≥ 1 and p in [0, 1]. Its cumulative form needs no loop: P(F ≤ f) is the regularized incomplete beta betaI(s, f+1, p). I reuse the helper the continuous beta code probably already relies on, instead of summing the pmf term by term.

BINOM.INV asks for the smallest k whose cumulative binomial reaches alpha. I could walk k upward and sum pmf values, but that costs O(n) terms and breaks the house rule. Instead I write the cumulative function as betaI(n−k, k+1, 1−p), with the ends fixed by hand. k ≥ n gives 1, p = 0 gives 1 and p = 1 gives 0. Then a binary search over [0, n] needs only logarithmically many evaluations and stays consistent with the cumulative binomial. I still need to confirm that binomDist's cumulative branch uses the same betaI form. Alpha must lie strictly inside (0, 1), and n and p are validated as usual. CRITBINOM is registered as a second name on the same implementation, just as BINOMDIST shares binomDist.

BINOM.DIST.RANGE takes an optional fourth argument. When it is absent the upper bound equals the lower one, which makes the result a single pmf value. Otherwise it sums binomPmf from s1 to s2, which is probably the helper binomDist already uses. It is budget-checked and capped at 1. Bounds outside [0, n] or s2 < s1 give #NUM!. All five registrations sit next to BINOM.DIST in the S category.

Tests should pin down known hypergeometric pmf and cdf values, and that the cdf equals 1 at the upper feasible k. They should cover negative binomial pmf and cdf values against reference numbers and the #NUM! cases for each validator. For BINOM.INV they should check that p = 0 returns 0 and p = 1 returns n, that CRITBINOM matches BINOM.INV, and that BINOM.DIST evaluated at the returned k is at least alpha while k − 1 falls short. BINOM.DIST.RANGE with one bound should equal the BINOM.DIST pmf, and with the full range [0, n] it should come out as 1.